Page thumbnails are captured one at a time: each page gets a fresh tab, and the full 1024 x 768 screenshot is decoded and scaled on our side. A refresh run over many pages is therefore slow. We want the renderer to keep its tabs open between captures and to run several captures side by side. The rule must still hold that a page whose certificate the browser refuses is never pictured.

Today PageRenderer opens a fresh tab for each capture. capture() may be called from any thread, but only one caller at a time. The check for whether a navigation error text is a certificate failure lives as a static PageRenderer::isCertificateError. This secure-page test asks it about a few texts. Three must count: net::ERR_CERT_AUTHORITY_INVALID, net::ERR_CERT_COMMON_NAME_INVALID and net::ERR_CERTIFICATE_TRANSPARENCY_REQUIRED. Three must not: net::ERR_CONNECTION_REFUSED, net::ERR_ABORTED and the empty string.

The per-tab work (navigating, waiting for that navigation's own load, spotting the certificate refusal, taking the clipped and scaled picture) moves into a new catalogue::BrowserTab class. The renderer then hands captures to several long-lived tabs. The certificate check belongs to the tab, because the tab sees the navigation's error text and reports certificateFailed while staying usable. So isCertificateError becomes a static on BrowserTab instead of staying on PageRenderer. I am not keeping a forwarding copy on the renderer, since nothing outside the tab logic needs it.

In this test file that means two small changes. It has to include the new browser_tab.h header, and the error-text test has to call catalogue::BrowserTab::isCertificateError with the same six inputs and expectations. The test should keep pinning down that only the certificate-related net errors count. A refused connection, an aborted navigation or an empty text must never be reported as a certificate refusal. The other tests in this file should be checked to confirm they still pass against the reworked renderer.